The topics file can define a topic whose blocks, taken together, expand to more statements than a practice sheet can hold. The topic is accepted and offered anyway, but the sheet it produces cannot be saved and read back, because sheet files now refuse anything above the sheet limit. The parser should reject such a topic when it reads the topics file, on the topic's header line, with a clear Italian message that names the topic, gives the number of statements it would produce and gives the sheet limit. Topics at or under the limit must still be accepted.

Today `TopicList::parse` only collects the set of block keys in the bank and checks each listed key against it. It never learns how many statements a block holds, so it cannot tell how long a practice list a topic will turn into. Meanwhile the sheet file parser now rejects a declared count above `kMaxPracticeEntries` (32767 in the test). A topic past that limit would therefore build a sheet that cannot be reopened.

I'll replace the set with a hash from block key to statement count. The count should match how a block expands into a practice list, and I believe that is the run of consecutive records starting at the first record with that key. So I track the current run and add to the count only while the key repeats inside it. When a new key starts, it opens a run only if it has not been seen before. A key that turns up again later gets a null run and adds nothing. This probably mirrors `blocksPracticeList`, and the test checks it against that function directly. While reading a topic I add up the sizes of its accepted keys, counting a key once for each time it is listed. I keep the total in a `qint64`, because a long topic could otherwise overflow an `int` before the comparison. If the total exceeds the limit, I report a problem on the header line (n + 1) and mark the topic bad. The message states the caption, the total and the limit.

`PracticeList.h` supplies the constant. `QSet` and `QFileInfo` are no longer needed here, and `QHash` comes in.

The test should cover the exact boundary. With a block of three statements and one of one, 10922 copies of the first plus one of the second make exactly 32767 entries. That topic is accepted, and `blocksPracticeList` on its keys must have size `kMaxPracticeEntries`. A second topic with 10923 copies of the three-statement block makes 32769 and must be rejected. The problem is reported at line 10925, its header, with the full message text.